When something named data.vrx exists in the working folder but is a folder, a link to an endless device such as /dev/zero, or a FIFO that nobody writes, the game should act as if there were no archive. It should not hang, read without end, or accept junk as an archive.

The archive test file already checks that a missing or empty data.vrx means no archive, and that LoadDataArchive leaves gDataArchive null in that case. Special files are not covered. A FIFO with no writer can block a plain open indefinitely. A symlink to /dev/zero yields bytes without end. A directory may open on some systems and then fail on read. The options and save-game readers are getting the same treatment, so the loader probably needs to confirm that data.vrx is a regular file, and open it without blocking, before it reads anything. That still needs a look in the loader itself.

The test runs all three kinds of file in one table. For each case it resets gDataArchive to nullptr and makes a fresh TempDir, and it checks that creating the special file succeeds. It then expects gDataArchive to stay null, tagging each failure with the case's name. The FIFO case also pins down that loading returns at all instead of waiting on a writer.